The editor application has nowhere to hold its MIDI input and output ports, so the Transmit, Receive and MIDI Devices commands have no owner and the chosen MIDI system is never loaded at startup. The application should own the ports for its whole lifetime, restore the saved MIDI choice on launch, and let other code reach them.

Today the app object holds the map files, settings, the MIDI command set and the help path, but no MIDI port object. I want CKelEditorApp to own one through a unique_ptr, forward-declared in the header so the header does not pull in the MIDI GUI code. An accessor, MidiPorts(), returns a reference for the views and commands that need it. The member sits after the current path members, since the ports need those. I construct it at the end of the constructor body, after the document, the refresh handler and the assign dialog are set up, because building it registers the Transmit, Receive and MIDI Devices commands against the app.

The settings store has to be read before the ports can load, so in Startup I call LoadSettings on the ports right after settings_.Load and before the recent files load. The accessor dereferences the pointer without a check. That is fine only if nothing calls it before the constructor finishes, and I need to confirm that. The destructor probably needs a look as well: the ports should go away before the other members they depend on, and the comment promises they are destroyed first. A test should check that after Startup the ports hold the saved MIDI system, and that the three commands are registered once construction is done.